Some lines in the shapefile tests run past the project's line-length limit. One example is the call to shpFile_LegendaMapaEntrada in the LinhasDaLegenda reading test. These lines should be rewrapped to fit, so the test sources stay consistent and readable. Test behaviour must not change.

The Descrever lambda in the ShpLeitura LinhasDaLegenda test wraps a call to shpFile_LegendaMapaEntrada inside EXPECT_TRUE. The call passes the map's DBF name, the legend struct and the selected parameter. All of that sits on one line, which runs past the width the rest of the tests respect. The fix is purely formatting. I break after EXPECT_TRUE's opening parenthesis and put the whole call on a continuation line, keeping the arguments together. The shorter options would be splitting the arguments or adding a local variable. The first scatters one call across several lines, and the second changes the test's structure for no gain.

The line that appends legend values inside the loop also looks long. Whether it exceeds the limit still needs checking against the formatter's settings. Nothing changes semantically, so no new test is needed. The existing assertions, and the obtained string built in szObtido, must stay identical and still pass.